The hostile-input test that runs every reader against bad texts also fails when any single text takes 30 seconds or more under wall-clock time. That makes it flaky on slow or loaded machines and under sanitizers. The test should check only that readers never throw, so results stay deterministic.

For each hostile text, EveryReaderGivesAReplyOrNothing records a steady_clock start. It runs all_readers for every context inside EXPECT_NO_THROW, then asserts the elapsed seconds are below 30.0, tagging the failure with the first 40 characters of the dumped text. The timing assertion measures the machine, not the code. On a slow CI runner, a debug or sanitizer build, or a box busy with parallel tests, it can fail while every reader behaves correctly. Raising the bound only moves the flake, so I drop the timing check entirely rather than tune it.

After that, nothing in the file uses std::chrono. The Clock alias, the start variable, the duration computation and the <chrono> include all go. What the test still pins down is that every reader, for every context and every hostile or odd-typed text (null, false, 7, -1.5 and the rest), finishes without throwing. If a runaway loop appeared, the test runner's own timeout would still catch it.